The program's dialogs have no counterpart for a group of mutually exclusive option buttons that behaves the way the old forms expect. Selecting an option from code should run its click handler, just as a user's choice does. Clearing it from code should leave the group with nothing selected and run nothing. Clicking the already-selected option should do nothing. Separately, a number typed on a keyboard whose decimal key does not match the user's locale reads back wrong. Typing either "." or "," into number fields should produce the locale's decimal mark. Both behaviours need tests.

Today the controls layer has a combo box and a check box whose SetValue emits Click, but nothing for radio-style options. I am adding a VBOptionButton built on QRadioButton, with Click emitted on toggled-on. A settingFromCode_ guard stops the toggle from emitting so that SetValue(true) emits exactly once. Clearing is the awkward part. An auto-exclusive QRadioButton refuses to be unchecked directly, so SetValue(false) turns auto-exclusivity off, unchecks, and turns it back on. It emits nothing. Hooking toggled rather than clicked means arrow-key selection also runs Click. A click on the already-selected button produces no toggle, so nothing fires, which matches the old semantics.

For decimals I am writing an event filter rather than validators, because the number fields are of several kinds: line edits, grid edit boxes, and combo edit fields. A filter installed per widget covers all of them. When the typed text is "." or "," and differs from LocaleDecimalSeparator(), the filter sends a replacement key event carrying the locale mark and swallows the original. The replacement passes back through the same filter, but since it already matches the mark, it goes through. Other keys pass unchanged. The filter is parented to the widget, so lifetime takes care of itself. Callers in the dialogs still need Install added, which is a separate sweep.

The tests pin down the following. Two option buttons sharing one parent exclude each other, and each SetValue(true) counts one Click. SetValue(false) leaves neither selected and adds no click. A user click on an unselected button adds one Click, and a second click on it adds none. For the filter, with the separator override set to each of ',' and '.', typing "2.5,1x" should produce both marks as the locale mark while 'x' passes unchanged. The override is reset to 0 afterwards so other tests are not affected.